When the system refuses to start one of the helper threads, the run fails outright with the system's reason. A batch runner would rather carry on with the threads that did start. The window still needs to fail and show the reason. Both callers, the method folding and the engine, should be able to choose this behaviour.

FoldChunks builds a Crew from the judge, a thread count capped at Crew::kMaxThreads, the blocks per chunk and the packed generator state. Nothing in that call says what to do if a helper thread cannot be started. Going by the option's comment, today's behaviour is to fail with the system's reason. That suits the window, which shows the reason, but a runner wants to continue with the threads that started. RunEngine constructs its Crew from its judge, its threads, a per-chunk count taken from kDrawsPerChunk and the packed generator state. So the choice belongs on the caller's options, not inside Crew. EngineOptions gets a boolean that defaults to false, which keeps the window's failing behaviour, and both call sites pass it as a new fifth Crew constructor argument.

Crew itself has to accept the flag and, when it is set, keep working with however many helpers started. I still need to check how Crew splits chunks between threads, because a smaller count must not drop or duplicate work. I also need to confirm that FoldChunks's options is, or carries, the same field. A test should simulate refused threads and assert two things: with the flag set the run completes with the same results, and without it the run fails with the reason.